The log memo has no undo. If a user types into it, deletes text, splits a line, cuts or pastes, there is no way to take that back. Ctrl+Z does nothing and the context menu has no Undo or Redo. Users expect the usual behaviour. Typing should undo a word at a time, and redo should bring undone work back until a new edit is made. Lines the program appends to the log are not the user's edits. Undo must leave them in place and must not keep a second copy of the whole log. A read-only memo must refuse to undo.

Today every user edit goes through InsertText. It takes the ordered anchor and cursor, normalises newlines, and calls store_.Replace. Nothing is recorded. The form's own comment says the memo has no undo because a history of every appended line would grow with the log. That concern only holds if appended lines pass through the same path as edits. So the need is a history of the user's edits alone, which stays small, and not a snapshot of the text.

I plan to record each edit at the one place it happens. InsertText will note the start position, the text removed there and the text inserted, and leave the store mutation to a shared Apply. Undo replaces the span from `from` to the end of `inserted` with `removed`. Redo does the reverse. The end position comes from counting newlines and taking the UTF-16 length of the last line.

I am choosing this over building on an editor widget's undo stack, or storing whole-text snapshots, because either would copy the log. Appended lines bypass InsertText, so they never enter the history. The edit records positions, and new lines come in after the user's text, so the recorded place should stay valid when lines arrive in between. The test needs to confirm that.

Typing merges: an insertion with no removal and no newline extends the previous typed edit when it starts where that edit ends. A lone space starts a new entry, so undo takes back a word at a time. Any new edit clears redo. setPlainText clears both stacks. undo and redo do nothing when read-only, and the availability queries report false in that state. A selection typed over becomes one edit that removes and inserts. Undo and redo with empty stacks must leave the text alone. Accessibility in Apply must take the removed text from the store instead of selectedText(), because during undo the span to replace is not the selection.

Beyond this file, the key handler needs to route the Undo and Redo standard keys and treat them as its own shortcuts. The context menu needs Undo and Redo entries, enabled by availability, and the form comment should be updated. The test should go through a table of cases covering typing, word-wise undo, redo, Backspace, Return, cut, a paste of CRLF text, typing over a selection, redo lost after a new edit, empty stacks, and a chain of undo, redo, undo. Each case checks the text and the line count. One more case should append a line after an edit, then undo through the menu action and redo with the key. The appended line must survive, the edit must return to its place, and Undo must be disabled after switching to read-only.